The terminal-program tests check that a transfer through picocom or minicom succeeds and that the file arrives. They never check that the PC-side karven's own messages on standard error reach the user: its "karven: Done! NAME" outcome line could be lost without any test failing. The tests should pin that down. The probe that asks whether the board's shell is still alive should also stop being fooled by trailing spaces on the reply line.

For picocom, the PC karven's standard error is the user's terminal, so the outcome line should show up on the tmux screen. After the exit status, I'll have `screen_->wait_for` look for "karven: Done! " followed by NAME, with a short 1s timeout. The second argument to `wait_for` looks like the text after which matching begins, judging by how `board_answers` passes the echoed command. I'll use "*** file:", probably picocom's prompt for the transfer, so an earlier echo can't satisfy the match. For minicom, stderr lands in its own window, which already ends with "READY". Once READY is seen, the Done line should already be in `shown()`, so a plain find is enough there, and it must come before Space closes the window.

`board_answers` matches "alive" followed by an optional \r, then a newline or the end. Screen capture can pad the line with spaces, so "alive  \r" would fail the probe. Allowing any run of spaces and carriage returns before the line end fixes that. The pattern stays anchored on both sides, so the echoed command line, which has the quotes, still doesn't match.

Alongside this, karven's stderr and log setup in the console-noise test probably changes too, but that work lives in the other test file.